Calling verifySignature with a null pointer where the result flag should be written is not covered today. Such a call should be refused with a zero return, and it should leave the last error as it was, so callers can still read an earlier error afterwards.

The BlobsWithoutDataAreRefused test already checks that a signature, key or digest blob with no data is refused. It does not check the case where the caller gives nowhere to write the verdict. verifySignature takes that flag as its last pointer argument, after the three blobs and a 0 in the fourth position. I still need to look at what the function does with a null there. It may write through it, or it may report an error and overwrite the last error. Either way the contract is unclear.

I want the null-target guard to come before any work and before any write to the last error. The call then behaves like a pure argument refusal. The test should first set the last error to a known kUntouched value. It then passes valid signature, key and digest blobs with a nullptr target. It expects 0u back and kUntouched still in place. Using valid blobs makes sure the refusal comes from the missing target alone.